When the program ends other than by the player's own leave (a request to end, the desktop logging out, the display going), what is kept does not always match what the player chose. A choice to leave without saving, or to empty the files, can be lost or overridden by a later end. The wait for the disk is one fixed bound decided deep inside the game, rather than by whoever is ending the program. The "leave without saving …" offer also names the preferences when it was really the voice settings that failed. Ends should honour the player's choice, wait only as long as the caller allows, and name exactly what would be lost.

Today `Form_Unload()` takes no bound. It returns nothing once `ended_` is set. Otherwise it calls `writeSavedFiles(shift, false)`, where the shift is `leavingShift_` when `waitingToLeave_` or `flow.leaveUnsavedOffered` is set, and 0 when neither is. After that, `waitAtTheEnd` waits within `kEndWaitSeconds`, a bound shared through `endBegan_`, and skips a disk already marked by `writerSilent_`. What the player chose is therefore pieced together from two loose members and a flag on the offer. This state lives apart from the choice itself.

That is why choices get lost. When the player answers the offer by going on, only `leaveUnsavedOffered` is cleared. When they leave unsaved, only `End()` keeps a later end from writing. I want the choice held in one place, `flow.leaving`. `leaveAs(Leaving)` sets it from F12 or a close: `Emptying` for a shifted F12, `Keeping` otherwise. `leaveUnsaved` sets it to `Unsaved`, and the new `goOnPlaying` puts it back to `No`. `Form_Unload` then hands the writer what that records. That is the game as it stands when there is no choice, and nothing once the choice is written or the player chose to leave unsaved.

I considered keeping `waitAtTheEnd` and its shared three-second bound. The bound, though, belongs to whoever is ending the program. A session manager's `commitDataRequest`, a termination signal and Qt calling `exit()` when the display goes each give a different amount of time. So `Form_Unload` takes `waitMs`, and `kEndWaitSeconds`, `endBegan_` and `waitAtTheEnd` go. The end handling moves into the program-end object, which can register an `exit()` handler and call the game only from the game's own thread. The rule against waiting twice for a dead disk stays, now inside `Form_Unload`: a writer that did not answer within its wait is given up until it catches up. `writeSavedFiles` loses `mayHold`, because it now only serves the holding wait. The shared "answered or not" branch becomes `outcomeAfterWait`. `noAnswerOutcome` should look at whether the writer is still placing or flushing, rather than at `filesPending`.

For the wording, `offerToLeaveUnsaved` picks between "leave without saving the preferences" and "leave without saving" from `gameKept` alone. A failure of neither the game nor the preferences file is then misnamed. I will give `SaveOutcome` an `unsaved` phrase set in `outcomeOf`: empty when the game was lost, " the preferences" when that file failed, " the voice settings" otherwise. The offer and `leaveUnsaved` both append it, so `flow.onlyPreferencesUnsaved` becomes `flow.unsaved`.

Edge cases I need to handle:
- An end arriving while F12's own write is still held. It should keep the emptied files, not fresh ones.
- An end during the offer. It should keep what F12 asked for.
- An end after "go on". It should keep the current game.
- An end after leaving unsaved. It should write nothing.
- Two ends in a row, where the desktop asks and then the display goes. Each should be bounded, and once the writer is known silent the second should not wait again.

Tests should pin each of those cases and check that `waitMs` bounds the wait. They should also check that the phrase in the offer and in the goodbye matches the file that actually failed, including the voice-settings case.